The tag-processing task builds a fresh "id:key:value" string for every tag before updating the seen-pairs sketch, and it wakes once per tag. That cost adds up because each counted statement brings several tags. It should get cheaper without changing which pairs count as new or as already seen. A test should hold that identity in place.

Right now `TagBatcher` builds the pair with `std::to_string(t.Query)`, ':', the key, ':', and the value, then passes the bytes to `setbyte::Update`. I want to key the sketch on a CRC-64 of those same bytes instead. The tags of one statement arrive back to back with the same query id, so I can keep the checksum of "id:" for the last id and continue it with the key, ":" and the value. Nothing gets allocated per tag. Alongside this, the loop drains up to a batch of queued tags after each wake-up. The digest queue is changing too, so it copies a digest only when it tries to queue it.

The risk is that the incremental checksum drifts from the joined bytes. It could drop a separator, so that id 1 with key "2x" collides with id 12 with key "x", or key "ab" with value "c" collides with key "a" with value "bc". Or the cached prefix could go stale when a different id comes between two tags with the same id. I'll add a test that feeds those pairs, plus "a:b"/"c" against "a"/"b:c", which are byte-identical and so must be one pair. It also sends id 5, then id 6, then id 5 again. After a tick it should count six never-seen, two definitely-seen and six new.